When a settings document misspells a field in the sip group, in one of its ports, or in the codec group (for example "registrr" instead of "registrar", or "dtmf" instead of "dtmfMode"), the reader skips the name without comment. The apply then changes nothing for that field and reports success, so the user believes the setting went out. Such a document should be refused the way other mistakes already are. The message should name the JSON path of the stray key and say which group it does not belong to, so the typo is easy to find and fix.

Right now Sip and the codec reader check that each group is an object, then look up the names they expect through Text and Word, each with its own path. Any other key in the object is never read, so nothing complains about it. Other refusals already name the path, for example "/dialPlan/0/loop: is no field". The sip and codec groups have no matching check, so a misspelled key quietly becomes a no-op. That is worse for partial documents, where a field that is left out means "leave as is".

I'll add one static helper that takes the group object, the list of names it allows, the path prefix and a short description. It walks the keys and returns "path/key: is no field of <what>" for the first key not on the list. I call it at the top of each group, before any field is read, so the typo gets reported before any other complaint about that group. The allowed sets are port, registrar and ports for the sip group. For each sip port they are registerVia, useRegistrar, name, password and expiry. For codec they are codec, packetSize, dtmfMode, payloadType, rtpPortStart and rtpPortEnd. The port list is the union of what one-port and two-port routers accept. The existing router-specific checks, such as the one refusing registerVia on a one-port router, still run after this and give their more pointed message.

The lists repeat names that the reader calls use further down. If a field is added later, both places have to change, or a valid key will be refused. Tests should check the exact message and path for each of the three levels: "/sip/registrr", "/sip/ports/0/expires" and "/codec/dtmf".